Tests that need image files on disk build their bitmaps in code at run time, each one with its own size and colour. The tests should instead use fixed picture files kept with the tests. Then the bytes the loader reads are stable, shared across suites and easy to inspect.

In the draw test for a missing image file, the test first paints nothing. Then it writes a 6×5 bitmap built by MakeBmpFile in kGreen, paints again, and expects a kGreen box at left 30, top 40, with 30 pixels. The other suites are moving from MakeBmpFile to stored pictures read with PictureBytes, so this test should too. I switch it to a stored gray 6×5 bitmap and look for kGray instead of kGreen. The dimensions stay 6×5, so the expected left 30, top 40 and count 30 still hold.

What I still need to check is that kGray is defined in this file or its shared helpers. Its value must match the pixel value in the stored picture exactly, or FindColor will find nothing. I also need to confirm that the gray differs from kBackground, so that FindNot in the first paint still means something. The test should keep checking both things: nothing is painted while the file is missing, and the image is drawn once the file appears.